Diagnostics state lives inside the run context today: where messages go (the console), the error and warning counts, and the report format. That forces every caller that only wants to report something to hold the whole run, and it blurs the model of the input with the record of what went wrong while reading it. Reporting and counting should move to a separate diagnostics object that the reading and parsing functions take alongside the run. The source-reading tests then need to capture output and check counts through that object, with the same expected messages and counts as before.

Right now the source-reading tests put a memory stream into run->console, call read_source_text and read_source_file with only the run, and check run->warning_count and run->error_count. So the run context carries the module list, the console handle and the counters together. Since the readers are moving to a separate diagnostics parameter, this test file has to follow: every call needs to pass one, and every check on output or counts has to read it from there.

The cause is the signature change, not anything in this test's logic. read_source_text and read_source_file will take the run and a diagnostics object, so the fixture needs one. I add a diagnostics member beside the unique_ptr'd run_context, open the memstream into diag.console in SetUp, and flush and close diag.console in out() and TearDown. The model checks stay on run: find_element, run->modules, listed and dynamic. Only console and counters move. That matches how the lexer and wide-number fixtures are being reworked: they hold a diag too and hand it to parse_state through ps.diag.

I could have put a diagnostics object inside run_context, so the tests could keep going through run. That would just rebuild the coupling under another name. Holding it separately in the fixture makes it plain which assertions are about the model and which are about reporting. The tests probably need a shared helper header for the test setup. I include test_model.h the way the sibling test files do, though what it holds still needs a look.

There are a few spots that are easy to miss. Several tests call read_source_text directly instead of going through read(): for example, "other.pvx" gets read before the directive test, and "late.pvx" and "alone.pvx" are read after the module list is relinked by hand. Each of those must get diag, otherwise it won't compile. In module_lines_choose_the_current_module, the test reads "other.pvx" first and then calls read(...). Both must share one diag so the captured output covers both. The unreadable-sources test expects two "Unable to open file" lines and an error count of 2 across two read_source_file calls. Since the fixture's diag accumulates, that still holds. The standalone source_blocks test builds its own run_context per iteration, so it also needs its own local diagnostics, with the memstream opened and closed on diag.console. Its file-versus-memory comparison, which concatenates the captured text with the result, must still see identical output both ways. That holds because each loop pass gets a fresh diag.

The expected strings don't change. "t.pvxcfg(1) : error: Unable to locate module: B", the open-file errors, and the count of 5 warnings with 0 errors in directive_flags_and_warnings all stay exactly as they are. If one of them differed now, that would mean the move changed behaviour, not just ownership.

So the tests should pin down three things. Messages from reading a source or a directive file appear on the diagnostics console. Counts build up on the diagnostics object across successive reads. The run keeps the parsed modules and their flags as before. Calls made in the middle of a test should report to the same diag as the fixture's read helper, so out() shows everything in order.